Decoding a progressive JPEG keeps a coefficient buffer for the whole image on top of the output pixels. The size check only counts pixels, so a huge progressive image that passes the pixel limit can still use memory far past what the limit is meant to allow. Such images should fail with a "too large" error that states the byte count.

Today decode_jpeg compares the frame's pixel size against a limit and rejects it with a "too large" message if it is over. A 14000×12000 RGB frame is 504 MB of pixels, and I expect that to pass. For a progressive (SOF2) frame, libjpeg also has to hold every DCT coefficient for the whole image until the last scan. Each coefficient takes 2 bytes per sample per component. For 4:4:4 that is 14000×12000×3×2 = 1,008,000,000 bytes, which the current check never sees. So after reading the header, I'll have the size check also add the coefficient memory when the frame is progressive. Baseline frames stream and do not need this buffer.

I'll work the figure out per component from its sampling factors and pad it to whole 8×8 blocks, because subsampled chroma needs fewer coefficients. Both 14000 and 12000 are multiples of 8, so padding does not change the expected number. The error message must include that byte total. The test builds a small 4:4:4 progressive JPEG and rewrites the height and width in the SOF2 header to 12000 and 14000. It then asserts that decoding fails, that the message says "too large", and that it contains 1008000000.